When a purchase-order entry is generated from the order, the money values on each item come out at full precision: a seventh of 600.00 gives 85.714..., not the 85.71 on the supplier's invoice line. The header totals then disagree with the sum of the lines. The instalments scaled from the order's plan have the same fault (133.3333 instead of 133.33). Worse, the bonus percentages and the ICMS base-reduction percentages are scaled by the received share, as if they were amounts. Items and instalments should be in cents and add up, and rates should be copied unchanged.

Today the entry item table in the order-entry code marks each column with a boolean, `proporcional`. Anything marked true is multiplied by the received share, and nothing rounds the result. Four of the columns marked true are not money at all. `nfipercbonpr`, `nfipercbonfi`, `nfigtpercrbcicms` and `nfigtpercrbcicmsret` are percentages, so receiving one of seven units divides a 33.33% base reduction by seven. That is simply wrong, whatever we decide about cents.

The other half of the problem is precision. A value like 600.00 × 1/7 stays as 85.7142857... on the item. The supplier's invoice carries 85.71, and `TotalizaNota` sums these unrounded lines into a header that matches neither the invoice nor the lines as they would later be displayed. `GeraParcelasDoPedido` has the same fault: it scales the plan by entry total over order total and leaves 133.3333.

I considered keeping the boolean and adding rounding to the multiply branch. But the real distinction is between a value copied as it stands (a code, a rate, a percentage) and a money value taken by share. An `Origem` enum with `Copia` and `Valor` says that directly. It also makes the four percentage columns visibly `Copia`, and a reader can check the table column by column. The `Valor` columns get rounded to two places after the multiply. The instalments should be computed against the entry total already in cents. Any cent the rounding leaves over or takes away goes to the first instalment, so 100.007 gives 60.01 + 40.00 and an eleventh of 1000.00 gives 54.55 + 36.36. The spreading of header freight and expenses over lines needs the same kind of cent distribution. The purchase-entry expense apportioning already has a shared helper being introduced for this (`core/RateioCentavos.h`), so I want one rule rather than two.

Edge cases matter in the cent distribution. With 10.00 of freight over three equal lines, the extra cent lands on one line: 3.34, 3.33, 3.33. With 0.02 of other expenses over three equal lines, every share rounds up to 0.01, which is one cent too many. A line that rounded up has to give it back, so the result is 0, 0.01, 0.01 and no line goes below zero. That same rule is what the expense test in the entry module now checks with a 0.01 line among 1.00 lines. I should also confirm that a zero total or an empty plan still behaves as before, since the existing assertions on `GeraParcelasDoPedido` with an empty plan or a zero order total stay in place.

In the tests, the existing proration test gets the four percentages in `linhaPedido` with distinctive values (2, 1.5, 33.33, 20). It asserts they come through unchanged for every received share. A new test receives 1 of 7 on three lines. It checks that every prorated column equals its own two-place rounding, that `nfivt` is 85.71 and `nfivdesc` 0.86, and that the header is 257.13 and 303.84, the sums of rounded lines. Then it runs `RateiaDespesasItens` and asserts the freight and expense strings above. The instalment test gains the three cases whose totals are not whole cents.

Elsewhere, the order-rules test now expects a concurrent-change refusal message instead of the old amount-difference text. That probably belongs to the same save path and needs a look to make sure the instalment check still agrees with cents-rounded totals.